IsochoreTracer::isOnePhaseAt still takes its temperature as a bare double in kelvin, while the code around it is moving to the typed Temperature. A caller could pass Celsius without anything catching it. The helper's signature should carry the unit.

Today isOnePhaseAt takes a double T and a double P. It passes T straight to feedStabilityAt. It then wraps T in Temperature::fromKelvin only when it calls placePhase to put the isochore's fluid back. So the kelvin assumption sits inside the helper, and nothing at its one caller, nextIsochor1Point, shows it. Neighbouring code such as solveCriticalPoint and atTemperature now takes Temperature and converts at the call site, with Temperature::fromKelvin(T). I'll do the same here: the parameter becomes Temperature, placePhase gets T directly, and the caller converts next.

Pressure stays a double. I'm keeping this change narrow. feedStabilityAt now receives a Temperature, and I still need to check that it has an overload accepting it rather than only a double. The behaviour should stay the same. A test should check that nextIsochor1Point still returns failed and restores the current temperature on an unstable feed, and that it reaches the same one-phase points as before.